When the server sends a price, a stock count or a weight as a whole number too large for 64 bits, the product screens and the summary screens should show exactly the digits the server sent. Examples are 12345678901234567890, -9223372036854775809 and 99999999999999999999. Such a value must not be rounded, clamped or dropped, because a wrong price or stock figure on screen misleads the cashier. The tests should guarantee this for the product edit and detail views.

This test file already has a data row where harga_dasar arrives as the quoted string "99999999999999999999" and is displayed as-is. What it lacks is the same guarantee for a bare JSON number past 64 bits. Those values are the dangerous case, because Qt's parser reads them as doubles and rounds away digits. The reply reader probably now keeps such numbers as their text, and the fuzz comparison elsewhere accepts digit strings of 19 or more digits that do not fit in a long long. So I add rows that pin the display down instead of trusting the reader alone.

The edit-form data gets a row with harga_dasar at -9223372036854775809, which is one below the signed 64-bit minimum, harga_jual at 12345678901234567890, and stok at 99999999999999999999. The expected labels carry those exact digits. The detail texts get a row that puts every numeric field past 64 bits at once: stok, barcode, harga_dasar, harga_jual, and berat at 9223372036854775808, which is one above the signed maximum. Taking both sides of the range boundary matters, because a conversion through qint64 would fail exactly there. The fields left out of that record must stay empty strings.

I also want a screenshot from detailTexts for each data row so the result can be checked by eye. The data tags contain spaces, so I turn them into hyphens to get usable file names. The neighbouring tests for the kasir home cell, the report sums and the barang model page follow the same pattern.